When a control sets a formatting rectangle on an edit window through EM_SETRECTNP, the text does not land where that rectangle says. The line edit keeps centring the text vertically, and it adds a small margin of its own inside the text margins, so the text sits lower and further right than it should. The owning control also has no way to draw over the edit window after it paints, as it could over a native edit control. The text should start exactly at the rectangle's top-left corner, and the host should be able to paint on top of the edit.

Right now EM_SETRECTNP turns the rectangle straight into setTextMargins: left, top, width minus right, height minus bottom. ApplyStyle always pairs the horizontal alignment with Qt::AlignVCenter. So a rectangle with a top edge still leaves the text centred in whatever height remains. The line edit also puts its own inset inside the text margins, which I take as 2 pixels across and 1 down. That pushes the line box off the rectangle's corner.

I'll keep a flag, hasFormattingRect_, that is set once a rectangle arrives. ApplyStyle will then choose AlignTop in place of AlignVCenter. SetFormattingRect sets the flag, calls ApplyStyle again with the stored style_, and computes margins that take out the built-in inset on the left, top and right. The bottom margin stays height minus bottom, as it is now. Reapplying the style keeps the alignment right even when the rectangle comes after the style. Any later ApplyStyle call will also keep the top alignment, because the flag is never cleared. One edge case: a rectangle inside those 1–2 pixels gives negative margins. Qt probably tolerates that, but it is worth checking.

For drawing over the edit, I'll override paintEvent. It lets QLineEdit paint first, then opens a QPainter on the edit and hands it to a new virtual, EditWindowPainted, on TWinControl. The default does nothing. I'll route the call through Dispatch like the other host callbacks. The header needs the override, the private helper and the flag. A test should set a rectangle and check that the first glyph's line box starts at its corner. A second test should check that a host override of EditWindowPainted gets called after the edit paints.